When a reservation is split into parts, each extra service's quantity is divided among the parts by its position in the record rather than by which service it is. If a part lists its extras differently, quantities can land on the wrong service. Shares should follow the service itself, as in the other split and combine paths.

Right now divideExtras walks the reservation's zusatzleistung_id entries by clKeyIndex, splits each z_anzahl with clQuantity::split over the weights, and writes share c into parts[c] under the same z_anzahl index. That assumes every part holds the same extras at the same indices as the record. If a part holds fewer extras or holds them in another order, the quantity goes to whatever sits at that index, or it adds a z_anzahl key the part never had. The conflict paths and splitOffPerson have the same need, so I want one shared routine, clExtraQuantities::shareOut. It takes each extra from the last record, finds the held entry with entryOf, and gives each record its share under its own entry for that service.

I could patch the loop here to match by service instead. But one routine shared by all callers keeps splits and combinations behaving the same, and it lets clExtraShares be dropped. Edge cases: a service the reservation lacks is shared out from "0", and a part without the extra is left alone. divideExtras just collects pointers to the parts and passes the weights through. A test should split a reservation whose parts order or omit extras differently and check that each service's shares still add up to the original quantity.